Baking a checkpoint into a skeleton loads the data of every tensor in the checkpoint, even though only the entries the skeleton names are used. Some checkpoints have entries that share one large storage, so memory use grows with tensors nobody asked for. Baking should read data only for the tensors the skeleton needs.

Right now Checkpoint takes a single bool metaOnly, and materialize reads a tensor's bytes whenever metaOnly is false and count is above zero. bake passes false, so every tensor with elements has its data read, including entries that probably alias a big storage the skeleton never refers to. I want the choice made per tensor. Rather than duplicating the constructor, I'll have a private constructor take a WantsData callback, called once per tensor that has elements, in state-dictionary order, and reduce both public constructors to thin wrappers over it. The metaOnly one keeps its old behaviour through a lambda that returns !metaOnly. The new one takes an unordered_set of names and keeps its own copy of the set. The callback erases each name as it checks it, so only the first tensor of that name gets data, even if a name shows up more than once.

The check order becomes count > 0 && wantsData(name), so empty tensors don't use up a name. The storage-bounds check still runs before this for every tensor. In bake I'll collect each ManifestEntry's checkpointKey into the set. A test should confirm that requested tensors carry data and unrequested ones carry none, and that duplicate names load only once.